When a document is too large to show, the message page can state its size as "16 MB" while also saying texts of up to 16 MB are shown. That reads as a contradiction. The file's size should read differently from the bound whenever it exceeds it.

Today the `megabytes` helper in `tooLargePageHtml` picks its precision by magnitude. It shows one decimal below 10 MB and none from there up. A file a little over a bound of 16 MB therefore prints as "16 MB", the same as the bound itself. I want precision to follow whether the value is a whole number of megabytes: no decimals for an exact multiple of 1024×1024, one decimal otherwise. The bound is presumably a whole number of megabytes, so it still reads cleanly as "16 MB". A file just over it shows a decimal. Even one byte over shows as "16.0 MB", which at least does not read as the bound. I could print one decimal everywhere, but then the bound would read "16.0 MB", which looks clumsy.

In the pane test for a too-large text, I'll pin both strings on the copied page: "holds 16.1 MB of text" and "texts of up to 16 MB". That shows the size and the bound print differently.